Two near-identical owning wrappers for OS descriptors now exist: the handover header has its own OwnedDescriptor, and the socket header has OwnedSocket. They duplicate the close-once, move-only logic. I want one shared owner for both, so fixes and behaviour stay consistent.

Right now the handover header declares OwnedDescriptor with its move assignment, release and reset defined in its source file. reset closes the old number when it is non-negative. The socket header separately defines OwnedSocket around SocketHandle and closeSocket, with valid(), an implicit conversion to SocketHandle, and the same move-only shape. Two copies of the same ownership rule will drift. So I am moving the descriptor owner into a shared platform header and including it from both places. The socket side becomes an alias for it rather than a second class.

The alias only works if the shared class covers what socket callers use: get, release, reset, valid and the implicit conversion. Its empty value must agree with kInvalidSocket, and its close must do what closeSocket does. I need to confirm that, or adjust the shared class, before relying on it. I also need to remove the now-duplicate definitions from the handover source. Tests should pin down several behaviours. Moving leaves the source empty. Self-move assignment keeps the descriptor. Reset closes the previous descriptor exactly once. An empty owner closes nothing.